Several test suites each carry their own copy of "run one frame": create an offscreen cairo surface, lay the app out, build a scene and draw context, and draw. The copies have drifted. Some run the app's per-frame document refresh before layout and some do not, so a test's idea of a painted frame depends on which file it lives in. In this file the local painter skips the refresh entirely. I want one shared way to run a frame the way the platform does, used here and in the other suites, so that frame behaviour matches everywhere and the cairo boilerplate lives in one place.

This file defines a local `Painter` struct. It owns a cairo ARGB32 image surface and context, a `TextRenderer` and the dark theme. Its `frame` calls `layout_for(bounds, now)`, then builds a `Scene` and `DrawContext` and calls `draw`. It never calls `app.update(platform)`. The `Wiring` and `Keyboard` fixtures in other suites do call `update` before layout. The sidebar suite does not, and draws through the shared `PaintSurface` from `paint_fixture.h`. So the same words, "paint a frame", mean different things across files, and every copy but the sidebar's repeats the surface setup and teardown.

My plan is a single frame helper in a shared test header, `frame_driver.h`, in the `paint_test` namespace. It wraps a `PaintSurface` and exposes it as `surface`, so a test can still read `surface.theme`. Its `frame` takes the app, the platform and optional bounds, and it runs update, layout and draw in that order. A default-constructed driver suits the 1280×800 fixtures, and an explicit width and height suits tests like the 700×420 one here. When no bounds are given, the frame should cover the whole surface. For that, `PaintSurface` needs a `bounds()` that reads the width and height back from the cairo surface, which saves each caller from repeating the size. I prefer a shared helper over patching each local copy to add `update`, because patched copies would just drift apart again.

Both tests here change. `WheelScrollsWholeRowsWithinTheResultAndRoutesTabPresses` already builds a `vesk_ui::App platform`, so it passes that in and drops its explicit `Rect bounds`. `ViewSwitchLayoutAndFrames` had no platform, so it now needs one, built with the same test app id. The real risk is that these frames now run `update`. In the view-switch test, the check that `needs_frame(now + 10s)` is false after painting must still hold. If the refresh schedules new work, that assertion shows it. The wheel test keeps two frames, because metrics settle on the first paint. Its later assertions about `visible_rows` against the result's row count should not move, but I will confirm that.

Elsewhere, `Wiring` reads the line height from the driver's surface theme, and the sidebar fixture moves from `paint_fixture.h` to `frame_driver.h`. The keyboard suite is also losing its local `table_id` helper in favour of `ids::table`, which is unrelated but rides along. After the change I need to check whether this file still uses the cairo and scene includes.